When many small neighbouring areas change at once, such as a row of lights on a keyboard, the widget repaints each rectangle of the dirty region on its own. Each of those repaints walks the whole control tree, so a row of adjacent changes costs far more than it should. Nearby parts should be painted together, while changes far apart should still be repainted separately.

Today paintEvent takes event->region() and calls m_manager->Paint once for every QRect in it. It then blits each of those same rects from the back buffer onto the widget. Painting each part on its own keeps distant changes from repainting everything between them. But a region made of many touching or nearby small rectangles leads to many Paint calls, and each call traverses the full control tree. That traversal cost, not the pixels, is what grows with the number of parts.

I'll convert the region into a std::vector of RECTs using the same exclusive right/bottom convention (right()+1, bottom()+1). I'll pass it through a merge step, MergePaintParts, which probably lives elsewhere and still needs writing or checking. Then I'll paint and blit the merged list. Taking the bounding rect of the whole region would bring back the far-apart problem, so merging has to join only neighbours. The blit must use the merged rects converted back to QRect through Width() and Height(), so what is painted and what is shown match exactly. A merged rect may cover pixels outside the original region. Those pixels get freshly painted, so showing them is fine. A test for the merge should pin down four things: adjacent lights collapse into one rect, distant lights stay separate, an empty input gives an empty result, and the union of the output covers every input.